The multi-block AES functions, AesEncryptBlocks and AesDecryptBlocks, have only two ways to run: the portable tables or AES-NI, which handles one block per register. Processors with VAES can carry two blocks per 256-bit register or four per 512-bit register, and today nothing uses that. I want bulk encryption and decryption to run on the widest path the processor and operating system support. The output must stay byte-identical across paths. COFFERIX_AES_HARDWARE=0 must keep forcing the tables. Tests and benchmarks need to be able to pick, query and name any specific path, not just choose between hardware and tables.

Today the choice is a three-valued enum, TCipherPath, with Undecided, Tables and Hardware. HardwarePathChosen() fills it in on first use from PathFor(!HardwareRefusedByEnvironment()), and PathFor picks Hardware only when AesHardwareSupported() is true. AesEncryptBlocks and AesDecryptBlocks then branch between AesHardwareEncryptBlocks or AesHardwareDecryptBlocks and the per-block table loop. AesUseHardware writes the same atomic. The whole design is a single boolean dressed up as an enum, so there is nowhere to put a third or fourth backend. A test that wants to exercise a specific backend cannot ask for it either.

My plan is to make the public TAesPath enum the single vocabulary: Tables, AesNi, Vaes256 and Vaes512. The enum is declared in the header so tests and benchmarks can name paths. The atomic becomes std::atomic<int>, and a local kUndecided of -1 stands for "not yet chosen". I use an int rather than adding an Undecided member to the public enum, because callers should never see or pass that state. FastestPath() tries Vaes512, then Vaes256, then AesNi, and asks AesPathAvailable() about each one. It falls back to Tables. AesPathAvailable() maps each path to its own support check: AesVaes512Supported and AesVaes256Supported from a new wide-AES header, and AesHardwareSupported for AES-NI. The wide checks need to cover OS support for the wider register state, not only CPUID. That belongs in those functions and still needs checking when I write them. ChosenPath() keeps the lazy first-use decision. It keeps the relaxed load and store, and it keeps HardwareRefusedByEnvironment() as the override that forces Tables. A racing first use just computes the same answer twice, as before.

Dispatch becomes a switch over ChosenPath() in both block functions. The Tables case breaks out to the existing loop. I list every enumerator instead of using a default, so the compiler can flag a missing case if a path is added later. AesPathName and AesPathAvailable follow the same pattern, with a trailing return after the switch for values outside the enum.

AesUsePath(path) stores the requested path only if it is available and otherwise stores Tables. That matches how AesUseHardware(true) behaved on machines without AES-NI. AesUseHardware now delegates to it, with FastestPath() for true and Tables for false. AesUsesHardware becomes "path is not Tables". AesPathInUse() exposes ChosenPath(). AesHardwareAvailable stays as it is.

Several other pieces change along with this. The header gains the enum and its functions, and its comments now say that every path gives the same bytes. The test helper TCipherPathScope needs care. It used to remember only a bool, which would restore "fastest" rather than the exact prior path. So it should save AesPathInUse() and restore that with AesUsePath. It should also gain a constructor that takes a TAesPath. The wide implementations themselves live in separate code that I still need to write and compile with the right target attributes.

Tests should walk every TAesPath for which AesPathAvailable is true. For each one they should check AesPathInUse() reports it, and encrypt and decrypt across several block counts, including counts that are not multiples of two or four so the wide kernels' tails are covered. The results should match the table path byte for byte, and encrypting in place should give the same bytes as encrypting into a separate buffer. They should also check that requesting an unavailable path leaves Tables in use, and that the scope restores the exact previous path.